When a script passes an element of a dynamic array by reference, or names one in a `with` statement, the interpreter hands over a raw address. If the callee or the `with` body frees or resizes that array, the address dangles and memory is corrupted. The array should stay alive for as long as its element's address is in use.

Right now the VM keeps nothing alive for an address taken by DYN_INDEX_ADDR. The parser's FIXME in argument() names the problem: if the callee frees or resizes the array, the reference points into freed storage. My plan is for the VM to keep a pin stack of HeapObj pointers, m_pins. Pinning an array adds a reference to it. unpinTo(height) releases pins until the stack is back at that height. I prefer this to a scoped guard or per-call bookkeeping because bytecode control flow doesn't follow C++ scopes. Returns, exceptions and HALT all need to drop pins deterministically.

Each Frame records the pin height at entry, and so does each Handler. Then RET, HALT, abandoning a frame during unwind, a handler catching an exception, and the destructor can all restore the right height. The parser emits UNPIN for explicit release after calls and after `with`. One more case: a resize to zero now releases the array and clears the slot, so a pinned array survives through its pin and not its slot. Tests should cover a callee that frees the array it received a pinned element from, pins cleaned up during exception unwind, and nested calls.